On the simulation page, the duration and time-step fields accept whatever number is typed, key by key. The only guard is that the duration must be positive. So a duration or field-model step the run cannot compute with still reaches the model, or it is dropped silently while the field keeps showing it. Each field should accept only values within the range the run supports. Leaving a field that holds a refused value should say why, and put back the value it had when the user entered it. This is how the piping and load pages are meant to behave.

Right now the duration and Δt edits are marked by WatchNumberEdit with no range. EditDurationChange parses with ParseRunNumber and rejects only values that fail to parse or are zero or less. Any other positive number goes straight to FControl->SetDuration. SpinEditTimeMultiChange is looser still. Whatever parses, negative or huge, becomes the minutes shown in LblTimestepLoad. Only after that does the "minutes <= 0" check stop it reaching the model. Nothing tells the user that a value was not taken, and nothing reflects the limits of the run.

The page has no OK button; edits are applied as they are typed. That causes a second problem once limits exist. Typing toward a refused "100" passes through "10", and "10" may be accepted. The field would then end up showing "100" while the model holds 10. So refusing the final text is not enough. On leaving the field, the model has to go back to the value it had when the user entered it.

The shared number-field helpers already offer this. TNumberField::Within takes the edit and its limits. TakeNumber replaces the ad hoc parse-and-compare, and RefuseWhenLeft shows the field's message on focus-out or Enter. It then hands the text from entry to a restore callback. I give the card DurationField and DeltaTimeField. These use the ModelRange run limits from RunInputRanges (MinRunDays/MaxRunDays and MinFieldStepMinutes/MaxFieldStepMinutes), so the page and the run's own checks agree on one range. The restore callback sets the text and calls the existing handler, and it is wrapped in Guarded like the other handlers. I considered two other ways. One was a QValidator. The other was committing only on editingFinished. Both would change how the page feels. They would also leave this page different from the piping and load pages, which move to the same pattern.

RefuseWhenLeft watches the edit itself, including the range. So the two WatchNumberEdit calls go, or the edit would be watched twice. Order in Connect matters as well. The refusals have to be registered before MakeRollbacks. That way the refusal message comes first, and the rollbacks then find the restored value. The comment about refreshes writing under blockers moves to the top of Connect, because it now covers the refusals too.

There are some edge cases. For Δt, a refused or half-typed text now falls back to the model's DeltaTime()/60 for the load label. Before, a negative or out-of-range value was shown there. The "minutes <= 0" early return stays and probably can never fire now unless the minimum allows it, but it costs nothing. An empty duration stays untaken, because TakeNumber is false for empty text. That field is probably the only one where an empty value gets the "not set" treatment wrongly, so I should check that NumberFieldError's message for it reads well. Restoring Δt calls SpinEditTimeMultiChange, which also rereads the multiplier spin. That is harmless, because the spin has not changed.

A test should cover five things. An in-range duration and step are still taken key by key. An out-of-range value does not reach FControl. Leaving the field with it shows the message and brings back both the entry text and the model value, including the "10 on the way to 100" case. The timestep label falls back to the model's step for a refused Δt. A refresh of the page triggers neither refusal nor restore.